On sway with a panel such as waybar or swaybar, clicking the tray icon opens the menu at the exact point the tray reports, which is on the bar. So the menu lands under or over the panel instead of just beside it. Also, every time the menu is re-placed, for example when a search resizes it, focus is forced back to it. That can take focus away from a window the user has since chosen. The menu should stay inside the visible workspace's usable area, off the panel, and placing it should never steal focus.

Right now placeNow reads the sway tree and picks our window: our pid, a title equal to title_, and the highest con_id among matches. It then sends a single command. That command enables floating, turns off the border, makes the window sticky, resizes it to frame_, moves it to frame_'s absolute position, and ends with `focus`. frame_ is used exactly as requested. When the tray reports a point on waybar along the top, the menu's top edge sits on the bar, because nothing accounts for the panel's exclusive zone. The trailing `focus` causes the second problem. placeNow runs again when the menu is resized, and each run pulls focus back to the menu even if the user has clicked elsewhere in the meantime.

For the geometry I want sway to tell me what space is usable instead of guessing panel sizes. A workspace's rect in the GET_WORKSPACES reply already excludes the panels' exclusive zones. I'll add kGetWorkspaces (type 1) next to kRunCommand and kGetTree in SwayIpc and write a const helper, withinWorkspace, declared beside placeNow. It walks the workspaces, skips any that aren't visible, and chooses the one whose rect contains the frame's center. The match has to tolerate a frame whose center lies just above or below the area, as happens when it was requested on a top or bottom bar. So I test against the rect widened vertically by the frame's height. That way the match still works for a menu positioned on the bar. Once a workspace is chosen, I clamp left and top so the frame fits within the area. The upper bound is right+1−width, with std::max against the area's own start so that a frame larger than the area pins to its left or top edge instead of turning the clamp bounds inside out. Width and height are left alone. If the IPC call fails or nothing matches, the frame goes through unchanged, which keeps the current behaviour as the fallback.

On focus, I'm dropping `focus` from the command. Sway already focuses a newly mapped window, so the initial open still gets focus without our help. Later placements then stop taking it back. I'll write a comment explaining this so nobody adds it back.

While I'm in there I'll track a pointer to the matched SwayTree::View instead of just its id. Selection stays the same: newest id wins. I'll also build the command as a QString and convert it to UTF-8 only when sending it.

The end-to-end test should use real waybar as both watcher and host instead of the fake StatusNotifierWatcher. It should place a top bar 26 px tall that shows only the tray. It should wait for Klosia's item to register with waybar's watcher and send Activate with a point, as waybar would. Then it should check that the menu opens below the bar, floating, borderless and focused. The existing checks for filtering, Escape, quitting clients, and closing on a click in another window stay in place. The click case matters most now, since it shows that a later placement doesn't take focus back.